The data sets are changing how they hold their cells: storage becomes compact, blobs are left in the database and measured only when needed, and SQLite is read through its own interface. Nothing today checks that what a data set holds still matches what the database driver returns. A cell could quietly change type, lose its nullness or come back with a different value, and lists and commands would then show or use wrong data. We need a check, over the real data sets, that every cell reads as the driver gives it, type and nullness included.

The test file already builds a Rig with a DataModule and exercises the windows. Data sets are now being reworked in several ways. Snapshots carry cells in place of a plain QVariant vector. valueAt() returns by value. Blob columns come back as NULL placeholders and are measured later through length() on read-back. Rows are read through a ResultRows layer in place of QSqlQuery. Every one of these is a point where a cell's metatype, nullness or text could drift from what QSqlQuery would have handed back. I want one test that compares the two directly.

For each of several real data sets (obieqtiQr, quCa_Qr, kavS_transporti_gaCereba_Qr, rubrikaQr), I close and reopen it. I describe every cell by its metatype name, a null marker and its toString(). Then I run the data set's own sql() through a plain QSqlQuery on dm.ADOConn.database(), reading each of columns() by name and describing those cells the same way. I compare rows as sorted strings, because a server may return rows in a different order on a second query. Folding type and nullness into the string lets a null string and an empty string tell apart. It does the same for an int and a numeric text.

I use valueAt(), not value(), so blob placeholders are part of the comparison. That only holds if the chosen data sets have no blob read-back, or if their placeholders happen to match; I should check which of them have a BlobSource before settling on this list. The test needs QSqlQuery, and the include goes with the other Qt includes and once more just after HostileCity.h.